When a popup menu is open but no window is active or holds the keyboard focus (for example, the owner was hidden while the menu was up), key presses are dropped. Escape and the arrow keys never reach the menu, so nothing can close or navigate it. Open menus should still receive the keyboard.

In process_key the target is taken from the focus window, or from s.active when there is no focus. If that leaves no target, or get(target) fails, the function returns false and the key is thrown away. A menu's modal loop reads its keys through the same path. So once the owner is hidden and the focus is cleared, the menu is stranded: the loop keeps running, Escape is lost, and the user cannot dismiss it.

The fix belongs in that fallback branch, not in how the focus is chosen. I keep the existing focus and active logic untouched. Only when it yields nothing do I ask the menu module for OpenMenuWindows(), so that file's header has to be included. I take the last window in that list, which is probably the innermost submenu. If no menu is open, the function still returns false as before. The later alt, ctrl and sys handling applies unchanged to the menu target.

A test should hide the owner and clear the focus while TrackPopupMenu is running, then inject Escape. It should check that the menu returns 0, that GetActiveWindow is null, and that the first Escape closed the menu. It also needs a guard that calls EndMenu after too many idle passes, so that lost keys make the test fail instead of hang.